Every time the desktop snapshot is rebuilt, every window is read in full. That means a dozen and more property requests per window, plus attributes, geometry, position and a tree query. Snapshots expire as soon as control returns to the event loop, so a layout application or a capture that yields often pays this cost again and again, although most of what is read hardly ever changes. I want rebuilds to ask the X server for much less. The windows' state (frame, map state, desktop, states, names) must still be fresh in every snapshot.

Today `buildSnapshot` gathers the client and frame ids from the root. For each id it then fires one attributes request, one geometry request, one coordinate translation, one `xcb_query_tree` and thirteen `getProperty` requests, all from a local `Cookies` struct, and only then collects the replies. `invalidate()` and the zero-timer `expiry_` both just reset `snapshot_`, so nothing from one snapshot survives into the next. Most of that traffic is wasted. A window's class, pid, types and opacity almost never change between two snapshots taken milliseconds apart.

I want to split a window's reading into two parts. One part describes the window: its class, process, types and opacity. The other part is its state. The description I will carry forward for up to `descriptionLifetimeMs` (1000 ms) and stamp on the window as a `QDeadlineTimer describedUntil`. To do that, dropping a snapshot must no longer discard it. `invalidate()` moves it into `previous_`, and the expiry timer calls `invalidate()` instead of resetting `snapshot_` directly. `invalidate()` only moves when a snapshot exists, so a second call does not throw away the previous one. When building, each id is looked up in `previous_`. If the earlier reading's description has not expired, that window is passed as `described` to the request step. The request step then sends only the state requests and sets the `describes` flag false.

I will pull the per-window work out into `requestWindow` and `collectWindow`, sharing an `X11WindowRequest` that holds the cookies. That keeps the existing pattern of sending every request before awaiting any reply, which is the point of batching. The other way the code suggests is to keep the inline loop and put conditionals around each cookie, but that would make the new single-window path impossible to share. That path is `readWindowNow`: one round trip for one window, where a new snapshot would read every window. The `xcb_query_tree` request and the `parent` field go away. Whatever used the parent, probably `resolveFrameWindows`, still needs a look to confirm it finds frames without it.

Alongside the description I will cache `resolvedIdentity`, so the ApplicationIdentity lookup against the desktop-entry index is not redone for a window whose hints are carried over. I will also record `readError`, the X error that made a window unreadable. That way a window that vanishes between the root read and the window read, which the test hook provokes on purpose, is kept apart from one that is just missing properties.

There are edge cases. Title is state, not description, because it changes constantly. A window id reused by a new client within the second could inherit a stale description. That is bounded by the lifetime, but I should make sure an unreadable or unmapped-then-gone window does not carry one. Only the last dropped snapshot is kept, so a window absent from it is read in full, which is correct. Windows whose types or opacity do change will be seen late by up to a second. That is the accepted trade, and the header comment has to say so.

Tests should pin down several things. A second snapshot within the lifetime does not re-request the description but still reports changed geometry, states and desktop. After the lifetime the description is read again. A window destroyed at the worst moment still drops out cleanly. The window-manager bench will probably also need to wait for a minimised window's frame to stop moving, because managers animate minimising and a frame read mid-animation is neither the old one nor the new one.